The main window's status bar cuts off long messages, such as a detailed reason for a failure, so users cannot read the whole text. They should be able to see the full status text on demand. The window should also accept drops, and it should get its address-related shortcuts when it is built.

Right now ApplyStatus picks statPanel1_ or statPanel2_ in one expression and only calls setText. When a panel is narrower than its message, the end of the message is lost and the user cannot get it back. I'm putting the same text on the label's tooltip, so hovering shows it whole. This keeps the status bar layout as it is. The other fixes I could think of are word wrap, which would make the bar grow taller, or a separate dialog, which is more than this needs. Setting the tooltip every time the text changes keeps the two in step. An empty text should also clear the tooltip, because setToolTip with an empty string shows nothing.

In the constructor, I'm also calling BuildAddressShortcuts and setAcceptDrops(true) after BuildTray. The header declares dragEnterEvent and dropEvent, and those need to be implemented. A test should check that a panel's tooltip matches its text after every ApplyStatus call, for both panel 1 and panel 2.